Message boxes break down with unusual text. A message that is one long run of characters with no spaces is not wrapped: it runs past the text column, into the box edge. Repeated notices of one kind are now gathered into a single box when the open one closes, and that combined text can reach thousands of lines, giving a box taller than the screen. The text should always wrap inside its column, even mid-word. A very tall message should stay a bounded height and scroll inside the box. The text the box reports must be exactly what it was given.

Today the box lays its message out to the right of the icon in a column of fixed width, above the buttons. Ordinary text wraps at spaces. A 255-character Pascal string of nothing but 'W' gives the layout no break points, so the line probably runs straight on to the box's right edge. Nothing limits the height either. Until now a message was at most 255 bytes, so that never mattered. With the new longMessage and longMessageSize fields on SMsgBox, and the notice gathering that joins texts with blank lines, a box can be asked to show a text of any length.

These are two separate layout problems. For unbroken text, the wrap mode has to break anywhere when a word does not fit, not only at word boundaries. Shrinking the font or eliding the text would lose content, and the user has to read the whole message. For tall text, the message area needs a cap, kMaxMsgBoxMessageHeight, beyond which it becomes a scrolling read-only editor such as a QPlainTextEdit. I prefer that over truncating, because the combined notices are exactly what the user is meant to see, and truncating would drop some of them. Keeping the editor only for the long case leaves short boxes looking as they do now.

The first test checks what the user actually sees. It grabs the content widget and takes the background colour near the bottom-right corner, just above the buttons. Then it scans rows from y = 10 down to the buttons, from x = 60 rightward. Any ink at or beyond x = 60 + 275, the text's right edge, is a failure. Each run of inked rows counts as one line, and there must be at least the unwrapped width, measured with QFontMetrics of the default font, divided by 275, plus one. This ties the test to the text column geometry, so the layout has to keep those numbers. It also checks that GetMessageText still returns the 255 'W's unchanged, so wrapping must not insert characters into the stored text.

The second test builds 2000 lines joined with "\r", the client's line break, and passes them through longMessage. The window's bounds must stay within kMaxMsgBoxMessageHeight plus 100 for the chrome and buttons. A QPlainTextEdit must exist, its height must be at most the cap plus 6 for its frame, and its vertical scroll bar policy must not be AlwaysOff. GetMessageText must return the original text byte for byte, including the "\r" separators. So the text that is stored and reported should not be the editor's "\n"-converted copy.

Elsewhere, the box code needs to prefer longMessage whenever longMessageSize is non-zero. The harness hook already reads it that way. I also need to confirm that MsgBoxWithText routes the gathered text into that field. A short message, and a long one that fits under the cap, should keep the plain label path.